In the check-conditions soil-layer diagram, the hatching on the backfill surface is always drawn at a fixed distance from the surface's far end. Depending on the slope and where the residual water level falls, its strokes can run through the "R.W.L" text and its water-level mark, and the label becomes hard to read. The hatching should stay off that label. When it would cross the text, it should move toward the wall only as far as it must to clear the whole label, and it must stay on the surface. Diagrams where nothing collides should look exactly as they do now.

Today `draw_soil_layers` calls `draw_hatch_lines` at a point 300 units along the backfill surface from its far end E, at ex + sin(beta)·300 and o4 + cos(beta)·300. That position never changes. It does not know where the residual water level is drawn. The R.W.L text goes up at xr − 0.2b, o4 + (b/2)·16, rotated 90°, and the water-level symbol sits below it at o4 + (b/2)·17 + 75. Nothing compares the two, so on some sections the hatch strokes cut through the text.

To avoid the label, I first need the geometry of the strokes without drawing them. I'll move the stroke computation out of `draw_hatch_lines` into a function that returns the fifteen strokes as endpoints: nine short ticks, then six slanted ones, each turned by the angle and then by a quarter. `draw_hatch_lines` will just draw those strokes, so its output stays the same. A Liang–Barsky style clip will answer whether a stroke touches an axis-aligned box. That is enough, because the label boxes are axis-aligned on the sheet even though the text is rotated.

For the boxes, I compute the text position and the formatted string once, before the hatching, and reuse them when drawing the text and the mark. The text box is b wide toward smaller x and runs toward smaller y for its length. I take the length as characters × b/2, like the layout code elsewhere. The whole-label box also takes in the mark, which reaches 30 beyond xr and 75 beyond mark_y.

I use two boxes on purpose. The trigger is a tight box: the text less a twentieth of its length at each end and 15 per cent of b at the sides, which are roughly the glyph margins. A stroke that only grazes empty margin should not move the hatching, so sheets that look fine now stay unchanged. Once the hatching has to move, it should clear the whole label, mark included. Otherwise it might land in the mark and look worse than before.

The search starts at 300. If the tight box is clear, it keeps 300. Otherwise it steps one unit at a time toward the wall and takes the first distance where no stroke meets the full label. It goes on while d + 20 still fits within the surface length, because the strokes reach 20 units past their anchor toward the wall. If nothing fits, it falls back to 300 and leaves the overlap, rather than drawing hatching off the surface. I'll pass the surface length as hypot(px − ex, py − o4). A one-unit linear scan is cheap enough, since there are only fifteen segments per step. Moving away from the wall is not an option, because the far end is at E. Shrinking or moving the label would change other layout, so I won't do that either.

For tests, I'll pin down four things. First, when the text is clear of the hatching, the drawn strokes are identical to before. Second, when the hatching at 300 crosses the inner text box, it moves to the smallest distance at which no stroke meets the full label, and every stroke is then clear of it. Third, a stroke that touches only the margin band does not cause a move. Fourth, a short surface with no room keeps 300. I'll also check that `segment_meets_box` handles vertical and horizontal strokes, the p == 0 branch, and segments that end exactly on a box edge.